Entry names, messages and run commands that come from an SFX archive are printed to the terminal exactly as stored. A crafted or damaged archive can put control characters or escape sequences into a name and so garble or hide the list, test, info and extract output. Every piece of archive-supplied text we print should appear in a visible, inert form, so users always see what the archive really contains.

In the list command, both PrintLong and the short listing pass names[i] or name straight into printf. The same happens to the other text that comes from the archive: the info fields and entry names, the test results and failure text, the extract outcome lines and the run program and parameters. The cause is the same everywhere. Raw bytes, after the code-page conversion, go to the terminal untouched. I want one shared helper that turns a string into a visible form. Each print site wraps the archive-supplied string in it, so the header include goes next to the other qpsfx includes. Cleaning names once when they are read would be a mistake. The same strings are probably used for selection, for comparing against the skipped set and for extraction, so I escape only at output time.

Edge cases: the null-header row prints "?" and must still wrap the name. The total line prints only counts, so it needs no escaping. Ordinary UTF-8 names should print unchanged. A test should check that a name with an ESC byte, a carriage return or a newline comes out as visible escapes in both the short and the long listing, and that plain names stay the same.